When an RTF document begins with a table, reading it and writing it back adds an empty paragraph before the table. Qt keeps an empty block in front of a table at the start of a document, and the writer emits it as a real paragraph. Each open-and-save cycle therefore changes the document. Round trips should write no paragraph before such a table. A paragraph the source really had there, even an empty one, must still be written, and so must text the user later types into that block.

In finishTable, when no paragraph has been read yet (paragraphs_ == 0), the reader only increments paragraphs_. That counts the empty first block Qt puts before a table that opens the document. The writer's loop over the root frame then treats that block like any other and calls writeParagraph on it, ending it with "\par". The output gains a paragraph the source never had, and the read-back document has an extra empty block in front of the table.

The writer cannot tell this block apart from a genuine empty paragraph the author wrote, as in "\pard\par" before the table. So the reader has to mark it. I will set a block-format property, kBeforeTableProperty, on the cursor's current block at that point and then increment the counter as before. The writer skips a block only when every condition holds: it is doc_.begin(), its length is 1 (empty), it carries the mark, and the next frame is a QTextTable. If the user types into the block it is no longer empty and gets written. If a table is deleted, or something else comes between the block and a table, the block is written as usual. A real empty paragraph read from the source is never marked, because paragraphs_ is already nonzero when its table arrives.

The test covers three cases: a table at the start, with zero "\par" marks before "\trowd" ("\pard" does not count); an explicit empty paragraph first, with one mark; and typed text in the leading block, with one mark. Each case also reads the output back and checks that the block texts match the in-memory document.